Two glide_stats test files each carry their own copy of the same helpers. One helper encodes a vector of doubles as an input stream. The other runs the glide_stats binary on that stream and decodes the single output sequence back into a flat row-by-row vector. Any change to how the tool is run or read has to be made twice, and the copies can drift apart. One shared helper should serve both test suites.

This test file defines stream_of, which formats values with %.17g, dim per line, under a "seq name=s type=double" header and then converts the text with testsupport::fv_from_text. It also defines glide, which runs bin_path("glide_stats") with that stream, and features. features opens the process output with fmemopen, reads one sequence, EXPECTs it non-null and flattens each vector through fv_to_double. The other suite duplicates stream_of and folds the same run-and-decode steps into run_function, which also EXPECTs status 0 and can hand back stderr. The two copies are nearly the same but already differ a little: the other file gives dim a default of 1 and checks the exit status.

I'll move these into a shared glide_harness header in the glide_stats test directory and pull them in here with using-declarations. That way call sites such as glide(args, x) and features(r) stay unchanged. I need the harness to keep glide's default dim = 1 so existing calls still compile. It must also keep the empty-output early return in features. The other suite needs a status-checking variant that fills an optional err pointer, so run_function becomes a thin wrapper over it. Routing that through one shared function keeps it from being rewritten. Including the harness by a relative path from this directory needs a look at the build include paths. The harness must keep the tests' existing expectations about values and EXPECT failures.